Pasting a date into a note that opened read-only — for example a text file with a NUL byte in it — should do nothing. Today it can insert the date anyway and mark the note modified, which goes against the read-only state and could lead to the file being rewritten.

A file containing a NUL byte comes up with pw::DocumentReadOnly() true. pw::PasteDate probably inserts the formatted date into whatever editor it receives and does not check that state, so the read-only note gets edited and flagged as modified. The right place to stop this is probably inside PasteDate, or wherever it decides the target accepts a date. Doing it there means the menu command, any shortcut and a direct call all behave the same, which a check in the caller would not give. The spreadsheet case already returns early without inserting, so a read-only note can probably follow the same path, either silently or with a short status message. I still need to look at whether a status message belongs in this case.

The test builds the case end to end. It writes zero.txt with bytes "before\0after", refreshes, opens the file and asserts it is read-only. It then records the editor text, calls PasteDate, and expects the text to be unchanged and NoteModified() to stay false. Checking both matters, because a fix that only restores the text could still leave the note marked modified.